The scene tests check what the frame loop draws, but nothing checks that a steady frame stops allocating memory. A per-frame allocation in the render tree, the overlay or the GDI device could slip in unnoticed, with dirty rectangles on or off. Frames drawn with the alpha pulse running and frames presented to the window are not covered either. The test files also chain statements with commas, which makes them hard to read. One case label says "About three times" but sends About twice. The tests need to cover steady frames and be easier to read.

The overlay test today draws 100 frames with dirty rectangles on. It calls BeginScene, Update, Render and EndScene on the device and reads the dirty bounds. It then checks that after the first full-screen frame the only reported rectangle is the FPS text, and only when the FPS value changed. It never calls Present. It never changes the sprites' alpha. It never turns dirty rectangles off. So the costlier paths of a real frame go untested, and nothing looks at allocations. I want the same loop to stand in for a real frame: pulse the sprites and present the dirty bounds. I also want it to assert that, after a few warm-up frames, a frame makes no allocations.

I'll run the loop for 160 frames. The first 100 stay as they are, and the bounds text is checked only while i < 100. From frame 100 on I change the demo scene's alpha each frame to i * 5 % 256, so the pulse changes. Frames before 130 keep dirty rectangles on and present with the bounds as both source and destination. From 130 on, dirty rectangles are off and Present gets null rectangles. Around every frame I read the allocation count and expect zero new allocations for every frame from 5 on. The first five are warm-up, when caches and text buffers may still fill. For this the loop needs the scene back from BuildDemoScene and a way to set its alpha. BuildDemoScene probably does not return anything useful yet, and SetDemoSceneAlpha may need to be added, so those helpers still need a look. The allocation counter in the common test code also needs checking, to make sure it counts every global operator new across the child process. The test name should say that frames do not allocate.

SetUp copies only the logo today. The overlay draws its frame-rate text with a font from the data folder, so I'll copy the whole data directory recursively. I'll read the logo inline, reduced to X1R5G5B5 by keeping each channel's top five bits, and drop the one-use ReadLogo helper.

For the WinMain comparison I'll replace SameOutsideFpsText with a helper that blanks the FPS region in a copy of the picture, then compare the two copies. That is simpler, but a failure now reports only the alpha and no longer the first differing pixel. I accept that loss. In the ImageObject pixel loop I'll switch EXPECT_EQ to ASSERT_EQ, so one wrong image stops at the first bad pixel and does not report thousands of failures.

Everything else is readability. Statements chained with commas become separate statements: EnableVirtualClock and SetResources, SetFrameLimit and WinMain, the alpha step in AlphaInFrame, and the sprite calls. The Input struct gets a default of zero for modifiers, and the case table gets defaults of zero for frames and fps. That lets the About case and the unmodified key events leave those fields out. The case label "About three times" becomes "About twice", to match its two IDM_ABOUT commands. FramesStartedBefore always used 33 ms frames, so it becomes a short Before(atMs) computing (atMs + 32) / 33. In the input test I'll fetch the window handle once. I'll wrap the file's helpers in an anonymous namespace so they cannot collide with helpers of the same name in other test files. The sibling test files get the same treatment: anonymous namespaces, plain functions where they used inline, and no comma chains.

The new test pins down several things. From frame 5 on, no frame allocates, with the pulse running and with dirty rectangles on and then off, presenting both ways. The first 100 frames still report exactly the FPS text rectangle whenever the value changes. The existing expectations of the other tests stay as they are.